When Discord answers with a large error body, the connector quotes part of it on standard error and ends the line with "[cut: N bytes in all]". If the body is not valid text, for example thousands of 0xFF bytes, the total should still be the number of bytes the service actually sent. It should not be the size of the text after each stray byte becomes a replacement character. The line should also end cleanly on a whole character. Otherwise the reported size misleads anyone reading the diagnostics.

Today the test covers only one large-body case. Channel 4 replies with 8,000,000 ASCII 'a' bytes and status 500, and I check for an error object plus " [cut: 8000000 bytes in all]" on stderr. With ASCII, bytes and decoded text are the same length, so that case cannot tell whether the count comes from the raw body or from its decoded form. My guess is that the quoting path turns each undecodable byte into U+FFFD, three bytes in UTF-8, before it measures or trims. A body of 5,000 0xFF bytes would then report a much larger total, or the trimming could land inside a replacement character.

The fix belongs where the error line is built. The total should be taken from the received body's size before any decoding, and only the quoted excerpt should be decoded and trimmed. I also want the excerpt to end on a character boundary. That is why I expect the line for channel 5 to show a complete EF BF BD sequence directly before " [cut: 5000 bytes in all]\n". I am not pinning the excerpt's length here, because the existing check on the longest stderr line already bounds it, and that check still runs after both cases.

In the test I register channel 5 with a 5,000-byte 0xFF body and status 500. I turn the single channel-4 check into a loop over channel/expected-tail pairs. Each request uses the channel number as its id, still expects an "error" key in the content, and tags a failed wait_stderr with the channel so it is clear which case broke.